The view probe, which shows the launcher window in its running or failure state and reports what Windows made of it, can only be driven from its command line. The tests' process starter launches programs without arguments, so the tests cannot use it. The probe should instead find its instructions, and leave its report, in its working folder. The report should also say where the main window sits and how big the screen is, so a test can check that the window fits. Each control's geometry and state should be reported apart from its class, ID and style.

Today the probe's main reads argv. The first argument must be "running" or "failure", the second names the report file, and an optional third names a PNG to save of the window. Anything else prints a usage line and returns 2. The report has a dpi line, a window line with class and styles, a client line, and then one control line per entry in ui::kControls. That line packs together the name, class, client-space rectangle, dialog ID, hex style, shown/hidden and enabled/disabled. Font, progress, focus and tab lines follow.

The problem is the launch. The tests' process starter does not pass arguments, so a probe that needs argv cannot be started the way the other test programs are. I'd rather fit the probe to the starter than teach the starter a special case for one program. So main takes no arguments. It reads "view-probe.txt" from its working folder: the first word is the view name, and whatever follows on that line after whitespace is the picture path. The report goes to "view-probe-report.txt" beside it. Reading the path with getline after skipping whitespace lets a path contain spaces, which a second >> would cut off. The header comment has to describe this file protocol in place of the old usage line.

Edge cases need care. If the request file is missing or empty, view_name stays empty, the check fails, and the probe returns 2 with a message that the file names no view. That keeps the old exit code for a bad request. If only the view name is present, getline fails and picture_path stays empty, so no picture is taken. That matches the old "argc > 3" behaviour. A request written with CRLF endings would probably leave a trailing carriage return on the picture path, though >> strips it from the view name. The test writing the file should use plain newlines, or this is worth a look. Because the file names are fixed, two probes sharing a working folder would clash. With tests running at the same time, each run should probably get its own folder.

For the report, I add a frame line with the main window's screen rectangle from GetWindowRect, and a screen line with SM_CXSCREEN and SM_CYSCREEN. Together they let a test check that the window at this DPI lies on the primary screen and isn't larger than it. The client size alone can't show that. I also split the control line in two. The control line now carries only the name, rectangle, visibility and enabled state. A new kind line carries the name, class, dialog ID and hex style. Layout checks and checks of what each control is become separate lines that can be matched on their own, so a style change doesn't disturb a geometry comparison. The style is still read once per control and used for both lines.

Other code has to follow. Whatever test drives the probe must stop passing arguments. It has to write view-probe.txt into the probe's working folder, start the probe through the process starter, and read view-probe-report.txt back. Its parser has to handle the new frame, screen and kind lines and the shorter control line. Any expected output kept for comparison needs the same update.

A test should pin down a few things. A request of "running" and one of "failure" each give a report with one control and one kind line per control. The frame lies within the reported screen size. A request naming a picture path produces that PNG, and one without a path produces none. A missing or unknown view name makes the probe exit with 2 and write no report.